The pixel-access test only checks that writing by index reaches the last pixel of an image that sits inside a larger buffer. A write to index 0, the first pixel, goes unchecked. We want both ends covered so that an off-by-one at the start of the buffer is caught.

The test places a small image inside a larger buffer called room. The image's bytes start out as 9 and the bytes after it are 5. It reads and writes indices in a loop through pixelAtIndex and setPixelAtIndex, then sets index 11 to 2 and uses setPixel(3, 0, 3). The expected buffer shows 2 at position 11, 3 at position 3, and the trailing 5s unchanged. That proves the upper end is mapped correctly. The lower end is not reached inside the loop either, where each index is compared against 0 and then set to 1. None of those 1s appear in the expected buffer, so the loop probably walks indices that are out of range, and the write to index 0 is never confirmed.

I'll write 2 to index 0 as well as to index 11, with a comment naming them the last and the first. The expected buffer then begins with 2. The rest stays as it is, so the 3 at position 3, the 2 at position 11 and the untouched 5s still pin the row mapping.